On the validation window, the "ver" button, Button1 and F7 in the ticket-number field only say the feature is not yet available. Users need the list of validated tickets to work there, and any pages it prints should come out like the ticket sheet: same paper handling, same PDF output and same on-screen previews. Existing ticket sheet output must not change.

Right now TicketSheet does all of its own output. render sets an A4 portrait layout with zero margins, scales the painter from 96 dpi to the device's logical dpi, and paints each page, calling newPage between pages. writePdf opens a QPdfWriter with creator "KORVANTE". pageImage fills a white RGB32 image at 3780 dots per metre. The validated-ticket list coming to the validation window will probably need the same three outputs. Copying that loop into a second class would let the two drift apart. I'd rather pull it into shared PageOutput helpers that work on an abstract PagedDocument, which only has to supply pageCount and paintPage. TicketSheet then inherits PagedDocument, marks those two methods override, and keeps render, writePdf and pageImage as one-line wrappers so current callers don't change. The QPdfWriter and QPagedPaintDevice includes leave the .cpp.

The helpers must keep every detail above exactly as it is now. I still need to check how PageOutput finds the image size, since pageImage used pagePixels(). The empty-queue case should still give one blank page, because pageCount stays at least 1. A test should check that render gives pageCount pages and that pageImage keeps the size and resolution it has today.